After an engine resets, its worker thread is usually asleep without a timer, so the audio thread's first wake-up for the new driver always costs a futex system call. That is the one place the audio thread still pays it. A non-audio thread that knows the engine is about to start (for example the one that reset it) should be able to wake the worker early and keep it looking on its own timer for a while. The driver could then hand over its schedule without a system call. The audio thread should also be told whether its wake-up made the call.

Today `nextDozeEnd` has only two reasons to keep the worker looking on a timer: a known pace (`workerPaceNs != 0`) or lingering after the last job. With neither, it returns 0 and the worker sleeps on the futex. Any notify then has to go through `wakeUnlessLookingBy`'s system call. After a reset the pace is gone and the linger has usually run out, so the driver's first `notify` from the audio thread, via `wakeWorkerForDriver`, pays the call. `wakeUnlessLookingBy` also returns nothing, so no caller can tell whether the call happened.

I want a third reason to look: a rouse. Any thread can call `rouse(lookStep, window)`. It stores the step and the end time (now plus window) relaxed, bumps `rouseCount`, and then calls `notify()`. The rouser pays the system call so that the audio thread doesn't have to. The wake-word exchange publishes the two stores along with the wake-up. The worker takes them in with `noteRouse` right after it consumes a wake-up in `waitForWakeUp`, before `notePace`. I compare against `workerSeenRouseCount` instead of reading a flag, because the count tells a new rouse from one already taken in without any extra clearing on the rousing side. `startThread` sets the seen count to the current value and clears `workerRousedUntilNs`, so a rouse from an earlier run doesn't carry over.

Two interactions matter. A rouse means a new driver is coming, so any pace the worker still holds belongs to a driver that has stopped; `noteRouse` zeroes `workerPaceNs`. Going the other way, once a pace arrives the driver has taken over, and `notePace` clears `workerRousedUntilNs`. That way the rouse doesn't keep the worker looking after the driver stops. This assumes `notePace` returns early when no new pace has come, as its seen-count bookkeeping suggests. I need to confirm that, or the rouse's own wake-up would cancel it. Calling `noteRouse` first means that when a rouse and a pace land together, the pace wins.

`nextDozeEnd` gets restructured rather than patched. The pace branch runs first and keeps its first-look and look-step arithmetic. When the pace has lapsed (`lookForPaces` paces with nothing), it zeroes the pace as before. Instead of returning 0 straight away, it now falls through to the rouse window and then the linger check. That is a small change: a worker whose pace lapses while still within its linger or a rouse window keeps looking until those end. Both steps are floored at `finestLookStepNs`.

`wakeUnlessLookingBy` now returns whether it made the call. The header exposes `notifyToStartBy` as a thin public wrapper around it, and the thread comments list it and `rouse` as callable from any thread. On the engine side, `wakeWorkerForDriver` returns a three-way result (inline stage, woken without the call, woken with it) instead of a bool. It also gets a `rouseWorker` for non-audio threads between prepare and release. Its callers will need a look.

The test should pin down the whole path. Rousing a sleeping worker costs exactly one futex wake and leaves it dozing. `expectPacedJobs` followed by `notifyToStartBy` returns false, and the paced jobs that follow add no further calls and start within the allowance. After the driver stops, the worker goes back to sleep, which shows the pace cleared the rouse. A second, short rouse with no driver ends with the worker asleep, and a later `notifyToStartBy` then returns true.